Several source files, including the WAV header helper, do not match the project's formatter settings. Long lines and padded trailing comments would be rewritten if the formatter ran. Reformat them so the code matches the style, formatting checks pass, and real edits don't carry layout noise.

In WavHeader, the blockAlign initializer is split so that the ternary's two branches sit on separate lines, aligned under each other. That is a hand-made layout. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. The same kind of drift shows up elsewhere: trailing comments padded to old columns in the test constants and the DrawCommand fields, and calls and expressions that run past the column limit in the tests and the rasterizer. I am only applying the formatter's output and not choosing layouts by hand, so the result stays reproducible.

Behaviour must not change. blockAlign is still IMA_BLOCK_BYTES_PER_CHANNEL times channels for IMA ADPCM and channels times bits over 8 otherwise, with the same uint16_t casts. No tokens change, so the existing tests should pass as they are. The useful check is that running the formatter again over these files leaves them unchanged.